Turning a file time into seconds and milliseconds since 1970 is written out separately in several places, and the copies disagree. The formatter and the simulator's UTC formatter floor the result, so a time before 1970 keeps its milliseconds counting forward. The date text helper divides with truncation, so a pre-1970 time that is not a whole second lands on the wrong second. The file time type should offer one floored conversion that every caller uses, so dates agree everywhere and the logic lives in one place.

Today CFileTime::Format works out secs and millis itself. When m_ticks is at or after kUnixEpochTicks, it divides the difference by kTicksPerSecond and takes the remainder over kTicksPerMilli. Before the epoch it rounds the whole seconds up, negates them, and counts the milliseconds forward from that floor. FormatUtc in the simulator repeats the same branches and keeps its own kTicksPerSecond and kTicksPerMilli constants just for this. DateText does something different: it casts ticks to a signed value, subtracts the epoch and divides by 10'000'000. That division truncates toward zero, so half a second before 1970 comes out as second 0 and not -1. For a whole second before 1970 both methods give the same answer, which is why the bug is easy to miss.

I'll add a ToUnix member on CFileTime that returns a small UnixTime struct holding int64 seconds and int32 millis, with the floor rule described in the header. The millis always fall in 0 to 999, so int32 is enough. Format and FormatUtc then unpack it with a structured binding, and DateText takes .seconds. The simulator's local tick constants go away with their only user. I'm making it a member, not a free helper inside one file, because CFileTime owns both the epoch and the tick units, and the three callers live in different files.

Tests should cover the epoch itself (0, 0), one tick before it (-1 with 999 millis), exactly one second before (-1, 0), a positive time with a fractional second, and tick 0. DateText should now report the second before the epoch for times just under 1970.